When a recovery ends, whether it finishes, exits with an error, or fails to start, the progress the view model publishes for that run keeps showing its last measured values. A finished or failed run should show no progress, so the view does not suggest that work is still going on.

The view model now publishes a progress property, and resetForRecovery clears it when a run starts. Neither end path clears it, though. completeRecovery posts a main-queue block that only turns isRecovering off before dropping recoveryProcess_, and failRecovery does the same. So the last measured phase and figures stay on screen after the run is over. The fix is to call setProgress with a default value next to each setIsRecovering(false). In completeRecovery that means turning the single-statement if into a braced block, so both calls share one weak.lock(). setProgress already returns early when the value is unchanged, so a second clear costs nothing. The stopped-run finishers are declared elsewhere and probably need the same clear, which I still need to check.

I also want to reword the comment on the reset, since a stop now exists: dropping the process is not how quitting reaches the engine. A test should cover three cases. After a nonzero exit, after a zero exit, and after a start failure, progress should be back to its default, and progressChanged should fire only when the value actually changed.